When a typed form is not found, the search window lists the nearest forms but never says what each one corrects. Take "il a prit": the user sees a suggestion but not that « prit » is a passé simple and that a participle belongs after the auxiliary. Take "ai venu": the user is not told that venir takes être. Each suggestion should carry a short explanation, both in the details panel and as the hint of its line in the list. This way the search teaches the rule instead of only swapping one form for another.

Today, when a search finds nothing as typed, `Afficher` fills `LstBInf` with each `Suggestions` entry's `Texte` and nothing else. When a suggestion line is selected, `AfficherLigne` writes its reading into `redResult`. The suggestion's `Explication` string is already there, but nothing shows it. The gap is in display only. I plan one static helper that turns an explanation into a sentence by capitalising a leading letter and adding a period. Both the item's tooltip and an extra italic block in the details will use it, so the two texts cannot drift apart. For the "prit" case the text starts with «, so no capitalisation happens, and the test string has to reflect that. An empty explanation should give no tooltip text and no extra block in the details.

In the tests, the existing case that searches for something near "prendre" already checks detail line 0. I will pin detail line 1 and `item(0)->toolTip()` to the same exact sentence. I will also add "ai venu". It should raise no message box, list "suis venu" first, and give "Venir se conjugue avec être." as detail line 1. That last check covers the capitalisation path.

That new case collides with the table of checklist rows. "passif_avec_avoir" used "ai venu" and "premier_mot" used "suis été aimé". These rows expect the auxiliary-confusion and first-word messages, but those inputs probably now yield a nearest form, so no message would come. I will switch them to "bâti", which the test lexicon lacks, so they still reach the message and still test the checklist wording. A comment will say why. The screenshot script should probably also capture a suggestion with its explanation.